In the Qt GUI, the project item factory has no graph or measurement makers configured, so graph and measurement items cannot be built the way the CLI builds them. The GUI also has no measurement dialog wired into its project dialogs. The GUI should create graphs and measurements exactly like the CLI tools do, listing the current project's data files. Users should be able to open the measurement dialog from the GUI. Without these, measurement workflows in the viewer are broken or inconsistent.

Today KProjectSetup constructs a KDefaultProjectItemFactory and installs it, but it never configures its makers. The CLI session sets a graph maker and a measurements maker inline. The graph maker feeds TOutputDocument the data file names of the current project, and the measurements maker returns a TMeasurementManager. The eval command sets only the measurements maker. The three sites already disagree, and the GUI sets neither maker. Copying the lambdas a third time would just add more drift. I want one shared InstallProjectItemMakers in app/project_items that all three call, and I call it on *factory_ before InstallItemFactory so the factory is complete when it becomes active.

The measurement dialog needs a hook on KQtProjectDialogs. The callback takes a KMeasurementDialogRequest and a parent widget. It forwards the title, mode, initial name and apply to RunMeasurementDialog, together with the data file list. To build that list I expect a helper, MeasurementDialogDataFiles, in the same project_items module, so it sits beside the graph maker's data-file listing. If there is no current KFileViewProjectDoc, the callback returns std::nullopt rather than opening a dialog with nothing to pick.

Graph code reading measurements through KGraphMeasurement now depends on the measurement layer, because TMeasurement implements the interface directly. That change is probably what lets app-level code wire both sides. A test should check that the CLI and GUI factories both produce a graph and a measurement manager. It should also check that the dialog callback returns nullopt when no project is current.